When the pump has its protocol answer switched off, it acknowledges nothing. The session then treats every setting or action as silent and keeps retrying until the time-out. It should treat a command the pump does not refuse as taken, the same way the window already does, so scripts stop stalling and misreporting.

Today `run` sends a command once and then repeats it while the outcome is Silent or InvalidFrame, the port is open, the command is not one-shot, and the clock is under `timeoutMs`. A pump with its protocol answer off never replies to settings or actions. Each one therefore burns the full time-out and ends up reported as Silent, even though the pump probably carried it out. Queries are different: they must still return data, so silence on a query is still a real failure.

I will check the pump's setting lazily, the first time a non-query command meets silence. I ask `GetProtocolAnswer` once and cache the result in an optional. If that question also goes unanswered, the pump is simply silent, so I leave the cache empty and try again next time. Asking at connect time would be the other choice, but it costs an exchange on every session.

Tests should pin down three things. A silent setting or action on a pump with the answer off returns Answered at once, without retrying. A silent query keeps retrying. A pump that is silent on everything keeps the old time-out behaviour.